The route options type, CDirOptions, is one flat bag of fields. It mixes what moving a file needs with what handling a story needs: the input folder, outputs, scan-twice mode, locking, unique numbers, prefix folders and temporary names sit beside aliases, summary lengths and the dat and txt processing switches. Code that only relays files can reach every story setting, and the reverse is also true. This makes each part hard to read and hard to change safely. I want the relaying settings and the story settings kept apart inside a route. The relaying tests should read and set only relaying settings, and behaviour should stay exactly the same.

Today CDirOptions has every setting as a direct member. The route reader fills in relaying settings and story settings one after the other: m_inDir, m_bUniqueFile, m_bExecuteBatsAfterMove, and also m_strAliases, m_nSummaryLength and m_bProcessTxtFiles. FileTransfer reads m_bSpacesToUnderscores, m_bUseTmpFilenameDuringCopy, m_nPrefixCharCount, m_bMakeSurePathsExist and m_bLockOutputFolders straight off the route. Nothing in the type records which concern a field belongs to, so a reader of transfer code cannot tell what it truly depends on.

I am splitting the route into two named parts, relay and story. Each field moves into the part that uses it, keeps its current name and keeps its current default. There are two other ways the code seems to invite. One is to keep the flat struct and only group the fields with comments. That enforces nothing, and every access site still looks the same. The other is to pass separate objects into FileTransfer and the scan. That changes a lot of signatures for a first step. With nested members every use names its concern through route.relay or route.story, while functions such as DeliverTo and CopyToOutput keep taking a CDirOptions. A later step can narrow them to take only the relay part. m_nRouteNumber stays on the route itself, because the reader still sets it as route->m_nRouteNumber.

Sorting each field takes care. The input folder, outputs, scan-twice mode, locking, making sure paths exist, unique file and dont-prepend-number, prefix char count, spaces-to-underscores, temporary names, the FTP size check, abort and delete rules for failed files, executing batch files, and the Pinwell and Mailchute error posting with its address all go under relay. The dat and txt processing, precreation, aliases and the summary settings go under story. The Mailchute settings are a judgement call. The reader sets them next to the relay flags and they concern failures, so I put them with relay. The link defaults and the precreate command are read a little further on, and they still need a look before I decide where they belong.

Because the field names do not change, this is a mechanical rename at every access site. I have to touch the route reader, FileTransfer, the scan code that uses the folders and flags, and whatever consumes the story settings. The test fixtures change too. RelayFixture::Route sets relay.m_inDir, relay.m_destDirs, relay.m_eScanTwice and relay.m_bLockOutputFolders. The publishing fixture sets relay.m_inDir and story.m_strAliases.

The compiler will find any access I miss, since the old flat names will no longer exist. The real risk is a field placed in the wrong part, or a default that changes in the move. For example, the reader defaults m_nSummaryLength to 150, and that value has to come through unchanged.

The existing relaying tests are the check, and they only need their setup rewritten to go through route.relay. These include the test of prefix folders, unique numbers and underscores, temporary-name copies, delete-failed, make-sure-paths, abort rules with dont-fail-if-first-succeeds, scan-twice, batch execution and output-folder locking. Their expectations stay the same, for example 00042AB.txt after a counter of 42 with a three-character prefix. If they all pass unchanged, the regrouping has not changed behaviour. The story-side fixture covers the aliases moving under story.